The stack-overflow crash test on a pthread thread checks that the report archive holds a dump and the game's saved file. It never checks that the game's annotations reach the dump itself. It also skips everything after the archive listing when lldb is missing, including unpacking the dump. I want the test to confirm that the dump's annotation stream holds each key and value exactly as the game set them, in the order set, with no escaping, even for a value containing ';' and '='. This check should run whether or not lldb is installed.

Right now the test lists the archive, finds a 32-hex-digit .dmp entry and the savegame, and then returns early through GTEST_SKIP if /usr/bin/lldb is not executable. The python unzip step and the backtrace check both sit after that early return. So on a machine without lldb, nothing is read from inside the dump. The annotations the game sets are never looked at on any machine, because the backtrace only checks for OverflowGame_Recurse.

The dump's annotations do not need lldb at all. The stream is a plain layout: a version and a count, then length-prefixed key and value pairs. I can read it with a short python3 script, the same way the test already uses python to pull the dump out of the zip. The script reads the directory's entry count and offset from offset 8, walks the directory in 12-byte entries and picks the stream whose type is 0x4D580001. The exact layout still needs to be checked against MinidumpLayout.h. The script prints repr of each key and value, and I compare the whole output to a single expected string. That pins the order, the exact bytes and the pair count all at once. The value 'dungeon;gate=2' is there on purpose. Other report formats may need to escape ';' or '=', but this stream holds lengths, so the value must come through untouched. The unzip and the annotation check go before the lldb skip, and only the backtrace stays behind it.

DumpOptions also needs fixing. It currently declares annotations twice: once with a comment about the studio's annotations and once near the end. I keep one member and describe it as the game's annotations, in the order the game set them, written in their own stream. Whoever fills DumpOptions on the crash-hook path should probably be checked to make sure it passes the game's annotations through in order.

The test has to pin down three things: the exact list "'level' 'dungeon;gate=2'" followed by "'graphics' 'high'", nothing extra, and a zero exit from the script. A missing stream would print nothing and fail the comparison.